Package pictures copied during a dialog session are tracked only by path and are not journalled. If the program stops mid-session, those copies are left behind. Package images should be covered by the same pending-file mechanism as other record images. A failed copy should undo only itself, not the earlier copies of the session.

Right now copyPlannedFile(source, destination, parent) makes its own PendingFiles, stages and places the copy, and keeps the files at once. A dialog session that copies several package pictures can't use it as it stands. It needs the copies named immediately but held in one PendingFiles until the session ends, so that the next start's removeLeftovers can drop an unused copy by checking the Packages table. So I'll add an overload that takes the caller's PendingFiles, a Record and a storedName. The old function becomes a thin wrapper that passes Record::None. On failure the overload calls discardUnplaced rather than discard, which would also throw away copies placed earlier in the session.

PendingFiles also needs a PackageImage record, with its Packages lookup. PendingFiles::place must roll back only the copies it placed in that call. CopiedFiles switches to copying through the session's files.

Tests should pin down two things. A leftover package image is removed only when the catalogue doesn't name it. A later failed copy leaves earlier session copies in place.